The trend page tests repeat the same expensive setup in several places. The save-and-open test records all values for three cycles exactly as the recording test does. The gauge radio test builds a fresh page right after the layout test has built one. This makes the suite slower and spreads one scenario over several tests.

I want the save and open checks to run on the recording the recording test already makes, and the gauge radio checks to run on the page the layout test sets up. Every existing expectation must still be checked.

Today `RecordingAllFillsChartsGaugeAndValuePanel` calls `Record(TrendPage::kRecordAll, 3)` and checks four things: the transmitted commands, the chart sample pointers, the value panel labels and the busy flag. It then stops, runs the clock for 20000 and checks that nothing more was sent and that the sampler is idle. `SavingAndOpeningNeedNoPortButWaitForTheRecordingAndReportBadFiles` starts with the same `Record(TrendPage::kRecordAll, 3)` and builds the whole recording again from a fresh fixture. Only then does it try saving mid-recording, stop, unplug the modem, save, open a bad file, open a missing file and open the saved one. The duplicated recording is pure setup cost. The same goes for `GaugeRadiosChooseRangeUnitAndDecimals`, which constructs a page only to click the gauge radios next to the layout test.

I fold the save/open scenario into the recording test and rename that test so its name says what it covers. The one step that must happen while the recording runs is the save attempt that shows `strBusy` and writes no `run.tdd`. It goes right after the busy-flag check and before `Stop()`. Everything else follows the existing after-stop checks. Clearing `w.m_Ports` and calling `ClosePort()` there still shows that saving and opening need no port. Snapshotting `Page().Curves()` into `recorded` after the clock has run seems right, because the curves should not change once the sampler is idle. The expectation that `m_Asked` holds exactly one entry after the real save still holds. The in-recording save is refused before any dialog, and the recording part of the test asks nothing of the prompt service. It is still worth a glance that `Record` and `Stop` never ask.

I could keep the save test separate and share the recording through a fixture helper. That still runs the recording twice, which is the cost I want to drop. One sequential scenario also reads naturally: record, try to save too early, stop, save, open. The bad-file, missing-file and reopen checks keep their order. Opening `bad.tdd` empties the curves, and reopening `run.tdd` must bring back exactly `recorded`, with the list showing 9 rows, newest first. The descending sort on column 0, the chart no longer following, trace id 77, a full y maximum of 300.0 + 87.5 and `m_nLast` of 50 all stay pinned as before.

For the gauge, I move the body of `GaugeRadiosChooseRangeUnitAndDecimals` to the end of the layout test and rename that test to match. The catch is state. The layout loop resizes the page between 700 × 400 and 400 × 700 and toggles the list, and it ends with the list shown. I need to check that the gauge assertions on range, unit, decimals and shown value depend only on the radio clicked, not on page size or list visibility. The layout test's final `isChecked()` check on the list button stays where it is, before the gauge part starts.

Nothing outside this test file should need to change. Other tests such as `CurvesStayUntilTheNextRecordingAndStopEndsOneBeforeAnother` keep their own setup, and after the move that test simply ends where it did.

The combined tests must pin down the same things as before, and one ordering fact more sharply: the busy refusal happens while recording, not after. The paths written under `Path(...)` must not collide with files from other tests. `run.tdd`, `bad.tdd` and `missing.tdd` were already used only by the removed test, so moving them keeps them unique.